The menu bar companion's open-in-browser button gives no sign of failure. When the desktop has no opener or no browser, clicking it does nothing. It should open the address in the user's browser and, when nothing opens it, tell the user in a toast, just as revealing a folder with no file manager already does.

Right now the companion's openUrl is a plain callback that calls QDesktopServices::openUrl and ignores the result. The folder path already goes through xdg-open: openFolderWithDesktop finds the opener, runs it on a file URL, and answers whether it showed the folder. That answer arrives once, on the context's thread. It is false when xdg-open is missing or exits with failure, and it counts an opener still running as shown. I want that same answer for web addresses. So in this header I declare openWithDesktop(const QUrl&, context, answered). openFolderWithDesktop becomes a thin wrapper around it that passes QUrl::fromLocalFile, and the process argument becomes address.toString().

The companion environment's openUrl changes to take a context and an answered callback. The standard environment routes it to openWithDesktop. The button holds a QPointer to AppState, because the state may be gone when the answer arrives, and it shows the noBrowser toast only on false. The test environments that stub openUrl need the new signature. A test should pin down that a false answer produces the toast and a true one does not.